The test helper that sends a chat request over TLS also reports the SHA-256 fingerprint of the server's public key. Only one server-side test reads it, and it repeats what the plain-port tests already cover, with a fingerprint check added on top. Pinning the server's key is the client's concern and is tested with the client. The server-side TLS exchange should just take whatever certificate the server shows, send the request and collect the reply, without reporting a fingerprint.

Today tlsExchange takes an optional QString pointer. On the encrypted signal it hashes the DER of the peer certificate's public key with QCryptographicHash (SHA-256), formats it as upper-case hex pairs joined by colons, then writes the request. The sslErrors handler ignores every error, and a comment says the caller judges the certificate by that fingerprint. In the server test suite that pointer appears to be filled only by TlsPortTest's RegistrationAndPollsGoOverTlsAsOnThePlainPortUnderThePinnableKey, which compares it with tlsFingerprint() and checks its length. Pinning belongs to the client, and per the new header comment client_tls_test covers it. So the helper carries a parameter whose only job is to feed one redundant test.

I'll remove the parameter outright rather than leave it defaulting to nullptr. A default would keep the hashing code and the QCryptographicHash include alive for nothing. The encrypted handler then only writes the bytes. The sslErrors handler still ignores errors, but the comment about the caller judging by fingerprint no longer holds, so it goes. The header declaration and its comment change to match: the helper takes whatever certificate the server shows, and pinning is tested on the client side.

Callers need updating. overTls in TlsPortTest loses its fingerprint argument, and the fingerprint test is deleted. Registering and polling over TLS should still be exercised by the remaining TLS tests; I still need to confirm that. Any other callers of tlsExchange passing a fourth argument will fail to compile, which makes them easy to find. Nothing new needs pinning down here; the point is only that TLS exchanges keep working without the extra output.